The trailing next-month loop in ComputeMonthLayout is hard to follow. It stops on a column test, but that test only works because advance() is tucked into the for-increment beside ++d. The MonthGrid::Fill signature also overruns the line width. Make both easier to read without changing the layout.

Today the cells after the month's last day are filled by a for loop. It starts d at 1, runs while col <= 6, and increments with ++d and advance(). Each cell is a MonthCell::Next. It shows QString::number(d) and day number r.MonthLastDay + d. When `end` holds (December of a year at or past st.MaxYears[s]), it shows an empty string and 0 instead. The loop ends only because advance() moves on to the next column after the last row. A reader looking at a condition on `col` cannot see that, because the step hides in the increment clause. I will rewrite it as a while loop on the same condition, with ++d and advance() in the body and a comment explaining how it terminates.

I prefer this to working out the number of remaining cells up front. That would repeat advance()'s row and column logic in a second place. The new loop must run the same iterations in the same order, so behaviour is unchanged. A test should check that the trailing cells of a month ending mid-week, and of the final December, have the same text and day numbers as before. The Fill signature is only rewrapped onto two lines.